The desktop app passes Win32-style status codes around as bare uint32_t: in the VaultBackend interface, its fake, and the job factories for loading methods and for unlocking, locking and forgetting vaults. These look the same as key lengths, window handles and method indices, which are also uint32_t. The status parameters and results should carry a type that says they are Win32 error codes, so readers and the compiler can tell them apart. Behaviour should stay exactly as it is.

Today LoadMethodsJob, UnlockVaultJob, LockVaultJob and ForgetVaultJob each take a uint32_t* status. The lambdas they return fill it with whatever the backend, LockVault or the unlock and forget helpers return. The VaultBackend methods (Create, Attach, Mount, Unmount, Forget, GetMethods and so on) return uint32_t too, and the header comment says "0 or a Win32-style code". So the meaning lives only in comments, and in the same signatures it sits beside other uint32_t values such as keyLength, methodIndex and window.

I'm switching these status slots to platform::Win32Error from platform/error.h. That header is now included by the backend interface, and the job header probably gets it through that include. Result structs like NewVaultResult and VaultPasswordResult keep their "= 0" default, so the type must take 0 as a success value. The lambda bodies here don't change: *status = context.backend.GetMethods(methods) and *status = LockVault(context, letter) should simply assign the new type. That depends on LockVault and the unlock and forget helpers returning something that converts. I still need to check that, and the same for every caller that declares a uint32_t status and passes its address to these jobs. Those callers must change their local variables, or the pointer types won't match. The fake backend still uses local uint32_t status values filled by Fail(), and these are returned through the new return type, so they must convert to Win32Error as well.

No behaviour should change. The existing job and fake-backend tests should still pass, checking that success reports 0 and that injected failure codes, ERROR_CANCELLED and ERROR_INVALID_DRIVE, reach the caller's status unchanged.